The media preview gets two things wrong. First, artwork for a sound, a picture or an animated GIF that is smaller than the preview should appear at its own size, centred, with the background around it. Instead it can come out stretched, notably when the window builds the preview hidden, hands it the item and only then shows it. Second, when a video starts, the busy spinner stays up over the first frames, sometimes for about a second. The spinner should disappear as soon as the first picture is on screen, and never be drawn over the video.

Today `_showAudio` and `_showPicture` call `_scaleWhenLarger(label, size)` with the content's size, and they do it before the pixmap or movie is set. The decision to stretch or to centre is made once, against whatever size the label has at that moment. If the page is being shown for the first time, or the preview is still hidden, the label has not been laid out yet. Its size is then some provisional one, probably small, so a 200 x 150 image looks "at least as wide or tall" and gets stretched. When the label later reaches its real size, nobody decides again.

My fix is to make `_scaleWhenLarger` take only the label and read the content size from the label's own pixmap or movie. It is then called after the content is set. I also install an event filter on `_artworkLabel` and `_pictureLabel` so the decision is made again whenever the label is resized. That covers the first show and the hidden-then-shown order without the callers having to guess when layout happens. Forcing a layout before scaling would be the other option, but a hidden widget is not laid out reliably, and a later resize would make the decision stale again. The header gains the `eventFilter` override and the new signature. For the GIF case the movie's frame size has to be what the filter consults.

For the spinner, busy is cleared when the player's position moves past 0, which is what the existing test waits for. A video with sound reports position 0 as it starts and its next position only about a second later, while frames are already being drawn. Media status does not help either. What actually tells me a picture exists is a frame reaching the video item. So in `_startPending` I give the player two surfaces: the item's `videoSurface()` and a small watching surface. The watcher reports the item's own `supportedPixelFormats`, so format negotiation picks only formats the item accepts. On each valid frame it calls back, and the callback drops busy if the type is still video and the preview is still busy. Stopping presents an invalid frame, so that must not count. The output is still set before the media and only once, which keeps the GStreamer mid-start reconfiguration concern intact.

On the test side, `Preview` gets a second constructor argument so it can be built hidden, mirroring the window. The file needs `QGraphicsScene` and the pixel-probe header.

`smallContentAtItsSize` runs over sound artwork, a PNG and an animated GIF. Each is 200 x 150, centred in a 1090 x 420 preview. The preview is built hidden, given the item, then shown, and the test waits until the label fills the preview. It probes 8 pixels inside the content's top-left and bottom-right corners for magenta, or for a recognisable frame colour in the GIF case. It avoids the centre because a sound's spinner turns there. It probes 8 pixels outside each edge for the palette's Window colour.

`busyGoesWithTheFirstPicture` writes an all-white 60-frame video. On every `QGraphicsScene::changed` it grabs the preview and keeps the first grab where a pixel off-centre has turned white. In that grab no pixel of the centre square may be darker than gray 200, and busy must already be false. That pins down that the spinner leaves with the first frame rather than with the first position update.